Line wrapping across the sources is inconsistent. Some lines run past the column limit, while others are broken well short of it. I want every file to match the project's formatter output so style checks pass and later diffs carry no wrapping noise. Behaviour must not change.

In `PlaceList`, the `page.At` call passes a lambda that is spread over three lines even though its body would fit on one continuation line. In `PaintGraphPage`, the `PlaceGraph` call is broken after `formulas` rather than after the `=`. Neither layout is what the formatter produces at the project's configured width, which is probably 100 columns judging by the longest lines it allows. Hand-written wrapping has drifted from that width in both directions. Rather than nudging these two spots by hand, I run the formatter over the whole tree. That way the same rule produces both the joined lines and the newly split ones, and other files come along in the same sweep.

Nothing semantic moves. The lambda still captures by reference, the arguments keep their order, and `RowContent::Formula` is still passed to `PlaceList`. My main check is that only whitespace and line breaks differ. The existing tests should pass untouched. A formatter check that runs in dry-run mode, if the build has one, is what should pin this down from now on.